The peer listener lets strangers pile up. One address can open any number of connections that never send HELLO, and they stay open forever. The same address can also put a second chat request in front of the user while the first is still being asked. Both should stop. Each address may keep only a few unanswered connections. A connection that stays silent for about ten seconds is closed. A second request from an address whose question is still open is refused with "401 0" and not asked. Memo lines from peers must also keep their leading blanks and control codes.

Today a connection on the peer port is probably kept until the remote side sends HELLO or goes away, and nothing counts connections per address. A silent stranger costs nothing to open and stays in ServerClients indefinitely. A second HELLO from the same address, arriving on another socket while the user is still deciding about the first, is most likely put to the user as a new question. The existing "second HELLO before the answer" case only covers a repeat HELLO on the same socket, which answers "401 1" and closes. Memo line handling probably trims the text after MEMOLINE, so leading spaces and codes such as \002 are lost before they reach the memo.

The fix belongs in the server side: TTalvo counts unanswered connections per peer address and refuses beyond a limit, and TClientObject closes a connection that has not said HELLO within a timeout. I want both limits as named constants, TTalvo::kMaxUnansweredPerAddress and TClientObject::kHelloTimeoutMs, so the test refers to them rather than to numbers. A global cap on connections would be simpler, but one noisy address could then lock out everyone else. That is why the test checks that a second address is still welcome. For the memo lines, the payload after the verb and one separating space should be passed on unchanged.

RawPeer::connect always binds to 127.0.0.9, so every raw peer looks like the same stranger. I give it a source address parameter that defaults to 127.0.0.9, so existing callers stay as they are and the new test can come from 127.0.0.8. I also reformat the cases table one field per line, because the new memo case does not fit on one line.

The new test sets autoAccept to false so a question stays open. It opens five silent connections from the default address. It waits until exactly five minus the limit of them are closed and checks that ServerClients holds exactly the limit. Next, two connections come from 127.0.0.8. The first sends HELLO and is asked, and the test waits until asked has one entry. The second then sends HELLO and must get "401 0" and be closed, while asked stays at one. This also assumes the per-address limit is at least two, since both connections from 127.0.0.8 must be accepted before any HELLO.

Timing is the delicate edge. The silent connections open before the elapsed timer starts, so the measured time until they all close is shorter than the full timeout. I allow 2000 ms of slack below kHelloTimeoutMs and wait up to 15 seconds overall. The connection whose question is still open has sent HELLO, so the silence timeout must not touch it, and I check that it is still open at the end. The timeout must count from accept, not from the last byte, and it must stop once HELLO arrives.

The memo case sends "MEMOLINE   two blanks" and "MEMOLINE \002bold" and expects exactly those texts, lowercased verb and all, in the event log. That pins down that only the one separator is eaten. The other tests need the constants declared in the headers and the per-address bookkeeping released when a connection closes or is answered. That release path still needs a careful look, or an address could be locked out after its connections are gone.